When the print dialog is opened on a document that cannot be read, nobody finds out until Print fails, and there is no way to choose another file without closing the dialog. The problem should be stated as the dialog opens, Print should stay unavailable, and the user should be able to choose a replacement file. A job named after the old document should follow the new one. Keyboard use also needs fixing. Enter should print from every field. Tab should move through the visible controls in a sensible order. Closing while the panel waits on the device should not pull the panel out from under it.

Today the General tab shows the document as a plain QLabel built from host::DocumentName, and nothing checks that the file can be read. The first sign of trouble comes at Print, where CUPS fails. I want to check readability in the constructor with CanReadDocument, keep the reason in documentProblem_, and start with the Print button disabled when that reason is not empty. Next to the name goes a "Choose..." button that opens a QFileDialog, with the label made its buddy. The button is not auto-default, so Enter never opens the file picker.

ChooseDocument does the swap: it sets document_, relabels, rechecks, re-enables Print only when panel_ is set and the new file reads, and warns again through ExplainUnreadableDocument if it still does not. The job name needs care. If the settings' job name still equals the old document's name, it was derived from the file and should follow it. If the user typed their own name, it stays. ExplainUnreadableDocument mirrors ExplainMissingQueue: it returns false when there is nothing to say. That lets the startup timer tell a missing queue first and fall back to the unreadable document, so the user sees one box, not two.

The keyboard problems come from ordering inside the constructor. printButton_->setDefault(true) runs straight after addButton, before the button box is inside the dialog. The dialog then makes the first button it meets its default, so Enter does not reliably print. I'll move the call to after the layout is built. Focus also lands oddly: QTabWidget hands its focus policy on to its tab bar. Setting NoFocus on tabs_ and TabFocus on the tab bar keeps focus on the tabs themselves. For Tab order I'll override focusNextPrevChild and walk an explicit FocusOrder: the tab bar, queueBox_, copies_, then the panel widget's own order, then Cancel and Print in the order the style's layout puts them. I read that from the button row's layout indices rather than assuming Cancel is first. If MoveFocus declines, QDialog's default handling takes over. At opening, focus goes to the first entry of the panel's order.

The panel-outliving problem is in done(). It currently clears the secure text and calls QDialog::done at once, even if one of the panel's actions is still inside a run-loop wait for the device. When that wait returns, the panel may already be gone. The new done() first checks panelWidget_->Actions().Running(). If an action is running, it sets the service's waits-cancelled flag, defers the real close to WhenDone, and clears the flag there. A closing_ guard makes repeated Escape presses or clicks no-ops meanwhile. The old body becomes Close, so ForgetSecureText still runs whichever way the dialog closes.

For the flag to do anything, RunLoop::RunUntilDate has to stop waiting. After each ProcessHostEvents turn it should return false when WaitsCancelled is set. That check comes before FireDueTimers, so a due timer stays pending rather than firing during a cancelled wait. The header comment for RunUntilDate needs to mention this third way out. The flag is process-wide, so clearing it in the WhenDone callback matters; otherwise later waits would end at once.

Tests should cover the following. An unreadable document disables Print and is reported by ExplainUnreadableDocument. Choosing a directory keeps Print disabled and shows exactly one box, "The document cannot be read.". Choosing a real file enables Print without another box and renames a derived job name, while a name the user set survives a further choice. On the run-loop side, a cancel raised during a host turn should end the wait promptly with the due timer still pending, and clearing the flag should let the loop wait again.